The micro-benchmarks price a sample rebuild and a drag frame, but not what a mouse-wheel zoom step adds to a frame. Now that the editor zooms about the pointer, we need a number for that cost at a large control-point count. That way we can see that zooming stays cheap and catch it if a later change makes each wheel step rebuild or redo costly work.

Today the benchmark file has the plain store loop, the sample rebuild and BM_DragFrame, and nothing covers zoom. I think a zoom step does three things. WindowView zooms about the pointer. The spline's pick radius shrinks with the zoom, as kPickRadiusSq divided by the zoom squared. Then RebuildSamples runs. The samples lie in scene pixels and the drawing's projection applies the zoom, so the rebuild should find its samples still valid and do nothing. The benchmark should show exactly that: a small cost that does not grow with the point count. I would rather time these real calls than write a synthetic loop, so that a regression in any of them shows up. One Arg(10000) is enough, because the point is that the size should not matter.

There are edge cases. WindowView is a singleton and ZoomAbout clamps at its limits. Zooming only inward would hit the limit and then time a no-op, so I alternate in and out. Afterwards I call ResetView so that later benchmarks in the same process start from the default view. The spline is built and rebuilt once before timing, with mSamplesValid forced false, so the timed loop sees valid samples. To keep the compiler from dropping the work, I pass the samples and SceneProjection through DoNotOptimize and add a ClobberMemory.